Reading a large profile (INI) file takes far more memory and time than it should. Files with hundreds of thousands of keys are common for some callers. Each key's bookkeeping is several times bigger than it needs to be, and every key name is also kept as a second, case-folded copy. Reading the file and collecting its keys also copies data more often than needed. Memory use for such files should drop sharply and lookups should stay just as fast, with identical results: the same case-insensitive key matching (including code-page letters), values, NUL handling and error messages. Files too large to address should be refused with a clear error.

Today `profileBytes` loads the whole file with `readAll`, which grows its buffer by doubling. For a large file that costs about half as much again in copying and peak memory. `parse` then cuts the bytes into lines and pushes an `Entry` for each key into `entries_` with no reservation. Every `Entry` holds four `qsizetype` fields plus a bool, so about 40 bytes. The key's name is also copied into `folded_` as case-folded UTF-16, which is two bytes per name character on top of the bytes the file already holds. `find` compares the folded stored name with the request, folding each character of the request again for every candidate.

Most of the memory goes into the entries and the folded copies, so I shrink both. Offsets of 32 bits are enough if the file is capped at 4 GiB. I am adding that check in `profileBytes`, with its own "larger than 4 GiB" message, so the casts that follow cannot wrap. A value never exceeds `maxValueLength`, because `parseLine` clamps it with `std::min`, so its length can be a `std::uint16_t`. That field needs a look to confirm the constant fits in 16 bits. With that, `Entry` comes to 16 bytes. `Section` moves to `std::uint32_t` fields as well, and `foldName` returns a 32-bit offset.

For key names I stop folding at parse time. `Entry::name` becomes an offset into `bytes_`, and the comparison folds each stored byte when it is needed. To keep that cheap I build a 256-entry table, filled once, that maps each code-page byte to its folded character. It is the same `folded(windows1252::character(b))` that `foldName` used to produce, assuming `character` maps ASCII to itself as the old `byte < 0x80` shortcut implies. `foldName` uses the same table, so it loses its per-byte branch, and `folded_` now holds only section names. On the request side, `find` should fold and trim the key once, probably through a small helper that holds the trimmed, folded name. The loop then compares `folds[own[i]]` with a request that is already folded, so each candidate costs one table lookup per character. I considered keeping the folded copies and only narrowing the offsets, but the copies are as large as the entries, and folding through a table is cheap.

For reading, I size the buffer with `file.size()` and read once. If the read succeeds, I truncate to what was actually read and append any further `readAll`, in case the file grew after its size was taken. A negative result, or any device error, gives the same "Cannot read file" error as before. In `parse` I reserve `entries_` by counting `'\n'`. If the file has no LF at all I count `'\r'` instead, since such files end their lines at CR. I add one for a last line without a terminator. This overestimates when there are comments and blank lines, but the list is never copied while it grows, and an empty file reserves just one entry.

The narrowing casts in `parseLine` need to be explicit (`begin`, `nameEnd - begin`, `value`, `valueLength`, `entries_.size()`). The header's `Entry` and `Section` definitions and their comment change with them. Any other code that reads names through `foldedName` for keys also needs a look, because key names no longer live in `folded_`.

Tests should pin down behaviour that must not move. Key lookup should still ignore case for ASCII and for Windows-1252 letters above 0x80, and blanks around the requested name should still be trimmed. Values containing a NUL should still report `valueHoldsNul`, and values at the length limit should still be clamped. Files with CR-only line endings, files without a final newline, and empty files should parse correctly. A file with many keys in one section should return the right entry for the first key, a middle key and the last key.